The fast path for comparing texts in sorted views handles only ASCII. Any accented Latin-1 letter before the first difference sends the comparison to ICU. Portuguese data is full of letters like ã, ç, é and õ, so neighbours in a sort often fall through to the slow path even when the difference lies in plain letters. The shortcut should also cover the Latin-1 letters and still never disagree with the pt_BR secondary-strength ICU ordering. That includes letters with no base letter and the signs × and ÷.

Today the ASCII comparer walks both texts by their ASCII ranks. It skips characters of rank 0, which ICU ignores. It returns Undecided as soon as either side holds a non-ASCII character, and it defers to ICU when a pair of different rank could start a contraction such as "l" with a middle dot. The idea is to give the Latin-1 letters U+00C0..U+00FF their base letter's primary rank, so "ã" ranks like "a". A difference in primary weight then still decides the order. For UTF-8 the code unit 0xC3 plus a continuation byte yields the same range. If two texts match at the primary level but passed through an accented letter, only ICU can settle them, because accents count at secondary strength. In that case the comparer returns Undecided rather than 0. Characters that have no base letter (ð, ø, þ, æ, ß) or are signs (× and ÷) must be given no rank, so the comparer bails out on them. Mapping them to a letter would probably disagree with ICU's ordering. A ranked Latin-1 letter starts no contraction, and Decides needs to reflect that.

The existing randomized test compares the shortcut against ICU in both UTF-16 and UTF-8. I extend its alphabet with õ, Ô, ñ, ü, ÿ, ×, ÷, ð, Ð, ø, Þ and Å. The comment should say the shortcut now covers Latin-1 letters and must agree with ICU when unranked letters or signs come before the difference.